The table builder charges for operations rather than for what the table actually holds. Erasing places that hold nothing, or writing again to the same few places, seems to use up the reader's cell budget. A long run of such steps can then be refused as too many cells even though the finished table is tiny. The builder should keep one entry for each place that holds a value, and it should report how many filled values it holds right now. Empty text and a lone space do not count as filled. That count is what the reader's budget should be paid from.

The randomized test replays steps of puts and erasures against a simple `Model`: a map from place to text, where an erasure drops the place. After the run it compares height, width and cells with what `TableBuilder::finish` produces. Nothing checks the builder's running cost. The only limit test, `OnlyValuesReachAndMayPassTheLimits`, is about extent. So if the builder appends an entry per erase or per repeated put, the tests cannot see it. I expect that is what happens: probably every step is kept, and a long stream of erasures or rewrites to the same places crosses `limits::kMaxCells` and throws, although only one or two places ever hold anything.

The fix belongs in the builder. It should hold one entry per place, overwrite on a repeated put, and treat an erase of a place holding nothing as free. That covers places before the last value and past it. The builder should also expose the count of filled values, so the reader can charge its budget against that count. The alternative is to keep appending steps and compact them in `finish`. That still lets the intermediate size grow without bound, so it does not help. Not every value counts as filled. Empty text still holds its place for extent, as the generator's comment notes. A single space is treated the same as empty for the filled count, so neither costs budget.

In the test, `Model` gets a `filled()` that counts cells whose text is neither empty nor a single space. The generator now also produces " " texts, so the whitespace case is exercised. After every step, the builder's count must match the model's. That pins the count to the current state, each place once, and not to history.

I also want two deterministic cases. First, put "c" at (0,2), then erase (0,0) and (0,1) alternately more than `kMaxCells` times. This must not throw, and the result must still have height 1, width 3 and one cell. Second, put numbered values alternately into columns 0 and 1 more than the filled-cell limit allows. The count must stay at min(i+1, 2) throughout, and at the end the two cells must hold the last two numbers. That proves repeated places are overwritten, never accumulated. The limit constant, `kMaxFilledCells`, and the builder's counting still need adding in the other files.